The percent encoder is being reworked to write its output in chunks, with a form that appends to an existing string, and the browse document now depends on it. Today's tests only try short strings, so a slip where a three-character escape lands on a chunk edge would go unnoticed. I want tests that check every byte value in long texts, the appending form, and the lower-casing option.

The current percentEncode tests cover only a few short cases: letters and digits kept, "caf\xE9" giving "caf%e9", an embedded newline and NUL, and "\xFF". None of these comes near a chunk boundary, so an encoder that writes through a fixed buffer could drop, split or duplicate an escape at a seam and still pass. I'll build the expected output independently of the encoder. A byte stays plain only when std::isalnum accepts it and it is below 0x80. The byte < 0x80 guard keeps a locale from admitting high bytes. Every other byte becomes "%" plus two lowercase hex digits, written with snprintf. That needs cctype and cstdio. To feed the encoder, I take (i * 37) % 256. Since 37 is odd, any run of 256 consecutive indices hits every byte value, and escapes fall at shifting offsets.

I'll run lengths 255, 256, 257 and 1000. The chunk size is probably near 256, and 1000 spans several seams. For each length, the append form must leave an existing "x" prefix intact and add the same text percentEncode returns. The lower-casing flag gets its own case: "MP3.Flac-Z" must give "mp3%2eflac%2dz", so letters are folded before the plain-or-escape check and punctuation is still escaped.